The main window owns the engine's timing. Its GUI tick timer applies the settings' transmit delay, ticks the transmit sequencer, and drains the received frames and queues, all mixed in with the repaint code. We want that per-tick engine work to live outside the window, so it can be reasoned about and tested without the GUI. The window should only repaint, and should only ask the operator when a band hop is due.

At present `finishConstruction` calls `applyTxDelay(true)`, and `guiUpdate` calls `applyTxDelay(false)` on every tick. That method reads `m_config.txDelay()` and compares it with `m_txDelay`, treating two NaNs as equal. It returns early when the value is unchanged and `always` is false. Otherwise it converts the delay with `loopTxDelayMs` and hands it to both `m_hbLoop` and `m_cqLoop`. I'm moving all of this into the station clock object. It emits `txDelayChanged`, which is wired to each loop's `onTxDelayChange`, so this file only needs `m_stationClock.applyTxDelay(true)` at the end of plumbing. The `TxDelay.h` and `<cmath>` includes are no longer needed here. The `m_txDelay` member, the `applyTxDelay` declaration and the `m_guiTimer` member go away too.

I chose signals over handing the clock pointers to the loops so the clock stays free of window types. The order matters: the plumbing connections must exist before the initial forced apply, or the first delay would reach no one. A test should check three things. The forced apply always emits. An unchanged delay, including NaN against NaN, does not emit. The emitted milliseconds match `loopTxDelayMs`.